Three places (the lpc21isp interop test, the write-flash tests and the bench driver program) each build random flash images their own way and disagree. The write-flash tests never get a valid vector checksum, and the interop version has no guard for images too small to hold the protection word. All three should share one image generator that behaves the same everywhere.

Today each caller seeds a std::mt19937, fills the requested number of bytes and then patches the image. The interop test and the bench program always overwrite the four bytes at 0x2FC with 0xFF, so no code read protection word appears by chance, and then call SetVectorChecksum. The write-flash test checks that the image is at least 0x300 bytes before patching, but never sets the checksum. Its images therefore carry random vectors, which is not what a real user image looks like. I will move one generator next to SetVectorChecksum in sim::lpc, declare it in the header, and have all three callers use it.

The shared version has to handle the small sizes the write-flash tests pass, such as 100 bytes. So it clears the protection word only when the image is at least 0x300 bytes, and sets the checksum only when there are at least 32 bytes, because SetVectorChecksum writes bytes 28 to 31. Seeds stay the same. The only change in content is that the write-flash images now have valid vectors. Those tests compare against the same image they flash, so they should still pass. A quick check that a 100-byte image and a full-size image both come out right would pin the size guards down.